The score load tool accepts nearly any command line without complaint. A mistyped count such as "--clients abc" quietly becomes 1 client. "--seconds" with junk becomes 0.1. A huge "--clients" or "--players" is taken as given, even though every client is a thread and the seeding arithmetic has limits. A usage error can also come after the database files are already deleted. Every malformed, out-of-range or unknown option should end the run with the usage line and status 2, before the database is touched. The accepted ranges should be written down.

Today main walks argv by hand. Counts go through std::atoi and seconds through std::atof, then get clamped: clients to at least 1, players and friend clients to at least 0, seconds to at least 0.1. A missing value at the end becomes an empty string, which then parses as zero. So "--clients x", "--clients", "--clients 0" and "--clients -5" all run one client silently, and "--seconds x" runs for 0.1 seconds. Only --timeout has a real range check, and only an unknown option prints the usage line. Nothing caps the upper end. Each client is a thread with its own connection, and the seeds' arithmetic has to stay within an int, so very large counts can make the run misbehave rather than fail cleanly.

Order is a second problem. The db, -wal and -shm files are removed right after parsing, and only then is "--friend-clients needs --players" checked. A command that is rejected has therefore already deleted files. The removal also uses the throwing overload of std::filesystem::remove, so a file that cannot be removed probably ends in an uncaught exception instead of a readable message.

I could tighten this loop with strtol and end-pointer checks, the way the score server used to. That server and the social service are moving to a shared servercommon::Options parser, though, so I'll use it here too. Clients get number with 1 to kMostClients (1000), friend clients 0 to kMostClients, and players 0 to kMostPlayers (100000). Seconds get decimal with 0.1 to 86400, and timeout 0.001 to 86400. The db file and the server program get path, and kill9 gets flag. That way all the tools share one usage-line format and one exit status. The parser probably also rejects an option given twice, as the other tools document. I should confirm that in Options before I rely on it. When parse fails, main returns 2, and the hand-written timeout message goes away because the parser reports it.

After parsing, I move the friend-clients/players check above setDeviceUniqueIdentifier and the file removal. Then every status-2 exit happens before the database is touched. Removal switches to the std::error_code overload. Any error prints "cannot remove" with the file name and error.message() and returns 1, keeping status 2 for usage mistakes. A file that simply doesn't exist is not an error for remove, so a first run is unaffected. The timeout conversion through std::llround stays as it is, and the 0.001 floor still gives at least one millisecond.

Edge cases to keep in mind: a value missing at the end of the line, an empty string, a sign, an exponent such as "1e3", and a second decimal point. The header comment says seconds and timeout take digits with at most one fraction, so forms like those should be rejected, and I need to check that decimal really behaves this way. The bounds are inclusive, so 1000 clients and 100000 players are accepted and one more is not. "--clients 0" now fails where it used to mean 1. I'll update the header comment to list the ranges and to say that any other option or value ends the run with the usage line and status 2, before the database is touched.

Tests should pin down a few things. Junk, out-of-range, missing and unknown options each give status 2 with the usage line on stderr. "--friend-clients 1" without "--players" gives status 2 and leaves an existing db file untouched. Valid boundary values are accepted. An unremovable db path gives status 1 with a "cannot remove" message rather than an exception.